When the host loses some of the audio it captured, the editor gives no sign of it. Today it reads only the host's fault reason. The user should see a status-line error each time the host reports a new loss, so that gaps in a recording are not missed.

Right now watch_recording polls the host's status record at intervals and treats the whole text as the fault reason, held in host_fault. The host's record can carry a second line describing captured audio it has lost, and today that line just gets folded into the fault text. So I split the record at the first newline: the first line stays the fault, and the rest becomes host_loss. In editor_update, after the watch runs, I ask take_new_loss for the line and pass anything new to set_status_error. Remembering the last line shown in loss_said means the same loss is reported once, not on every frame or every poll. A record with no newline keeps its old meaning as fault only.

editor_recheck can skip a redraw when nothing looks different, so a fresh loss could sit unshown. I make it return nullopt, meaning redraw, whenever host_loss is non-empty and differs from loss_said. That condition has to match take_new_loss exactly. Otherwise the two either keep forcing redraws forever or never force one. Tests should pin down the split with and without a newline, that a repeated loss yields nothing the second time, and that a changed loss yields again.